Several UI test suites each repeat the same boilerplate to open the main window over a connected workspace and to trigger a menu command and fetch the resulting active MDI child form. Consolidate this into one shared test-support place so tests stay short and consistent.

Today each Scene in the UI tests (main, settings, personnel, shell, payroll and one more) builds a TfrmMain from ws.dm and ws.data, turns off askOnClose, resizes, shows it and pumps events with processFor(50). Sizes differ: half use 1000×700, others 1100×800 or 1200×800. Several also carry an identical run() that triggers main->command(...), waits 30 ms, and qobject_casts the active subwindow's widget, returning null when nothing is active or the class differs. Copies drift, so I put both into the shared uitest header next to processFor.

The window helper takes the Workspace and a size defaulting to 1000×700, so callers pass a size only when it differs. The command helper is a template defaulting to TfrmBaseMasterDBGridForm, letting this file call it for the grid form while the settings and personnel suites keep their own template run() forwarding T. The header now needs base_forms.h, main_window.h, QMdiArea and QMdiSubWindow includes. Behaviour must stay identical, so existing tests passing unchanged is the check; the null-return case for a wrong class should stay covered.